When a block's first reading doubts some of its lines, the engine that read the block then reads each of those lines again, one after another, while the other engines may already sit idle. A request with a few hard blocks therefore ends long after most of the pool has gone quiet. Second readings of doubted lines should be shared out among whichever engines are free, right after the first reading that found them, so the pool stays busy. The result must stay exactly what one thread reading each block and then its doubted lines in turn would give, whatever the number of threads.

Today the job sorts block indices by readingCost, costliest first, into m_order. It starts min(block count, readerLimit) readers, and each of them borrows an engine once and pulls indices through nextBlock() until m_next runs past the end. Each block is read whole by recognizeBlock, which by its header is readBlock, then rereadLine for each doubted line, then finishBlock. All the second readings of a block therefore run serially on the engine that read it. The reader count is fixed when the page is prepared. If there are fewer blocks than engines, the spare engines never start, and a block with many doubted lines holds up the end of the job.

The platform layer already splits the work into three steps, and the header says the second readings of one block are independent, so other engines may take them. I want the queue to carry two kinds of work: a whole block, or one doubted line of a block whose first reading is done. m_order and m_next become a deque of Work entries, a block index plus an optional line. A block's doubted lines go to the front of the queue, pushed in reverse so that line 0 is taken first. The long-running block then finishes soon after its first reading, instead of its lines waiting behind cheaper blocks. Tacking them onto the back would leave the slowest block's tail as the last thing read, which is the very thing I am trying to fix.

Per block I keep a BlockState: the draft until its lines are final, a slot per reread, a count of rereads left, and the final lines. readBlock finishes at once with no rereads when nothing is doubted. Otherwise it stores the draft and queues the lines. rereadLine takes a pointer to the draft under the lock and reads outside it. That is sound because the draft is only moved out by whoever stores the last reread, and that cannot happen while this reread is still running. The reading goes into its own slot. The one that brings rereadsLeft to zero exchanges out the draft and the rereads and calls finishBlock outside the lock. Because each reread is stored by line index, and finishBlock gets them in the draft's order, the outcome does not depend on which engine read what or in what order.

Since work can now grow after readers have started, readers can no longer be a fixed number. m_readers counts readers started and not yet out of work. nextWork decrements it under the lock when the queue is empty. moreReadersLocked tops the count up to min(queue size, readerLimit) and adds the same amount to m_pending, so the last-finisher logic in pieceDone still counts every reader. It is called when the page is ready and again whenever doubted lines are queued, and spawnReaders starts the new readers after the lock is dropped. A reader that decremented m_readers and is about to exit might leave work unclaimed. It cannot: work is only added under the same lock, and the re-check there sees the lower count and starts another reader.

Failure and cancellation keep their paths. readBlock and rereadLine call fail and return false, and readWork returns without pieceDone, as before. A stopped check runs before every piece of work. Assembly concatenates BlockState::lines in block order in place of m_blockLines. A block index past the end still gives an empty draft with nothing doubted.

The test should render text whose lines the engine doubts at the drawn size, spread over several blocks. It should check that the pooled recognizer's text equals what reading each block serially through recognizeBlock gives, on pools of different thread counts.